The AMap provider can report positions that already carry their address. Nothing covers that path today. The test fake can only report bare positions, so the provider-choice tests never exercise a position that comes with its address.

We need coverage that such a provider answers every pending request at once: watches and single requests both get the supplied address. No extra reverse geocode should happen. Coordinates should keep the gcj02 type.

Right now the fake TGLocationAMap always calls reportUpdate with bare fixes and a null address, through the delegate's plain update selector. The server side has a separate delegate selector, "amapLocationServer:didUpdateLocations:geocodeCompletion:", for the form where the address rides along. Nothing in the tests reaches it. I'm adding reportAddressedUpdate on TGLocationServer, which sends that selector when the delegate responds to it. I'm also adding a static addressed switch on the fake, reset to false in the fixture constructor so other tests keep the plain path. When the switch is set, the fake builds a TGLocationAddress with city "Wuhan" and reports through the new form. Making this a switch, not a second fake class, keeps the existing withAMap setup usable.

The test starts a watch and a single current request, both asking for the address in gcj02, then advances once. It should show that CLGeocoder::reverseGeocodeCount stays at 0, because the address came with the fix. The watch records two results; the note on the assertion says the second start reported again. The first result carries the Wuhan city and the gcj02 coordsType, and it leaves out altitudeAccuracy because verticalAccuracy is -1. The second result keeps its callback. The single request gets exactly one answer with the address. Afterwards, only the watch remains in the "amap" request set.